Reading a race clock on the upload page freezes the whole window. From the moment the timer tick starts talking to the clock until every record is read and written, the page cannot repaint or respond. With a clock holding thousands of arrivals, or one that has stopped answering, this looks like a hang, and there is no way to stop it.

The read-out should leave the window responsive and show its progress. The user should be able to cancel it. A cancelled read-out must write nothing and must leave the clock able to be read again. Results, messages and the official list report should stay as they are today.

Right now `ClockUPLTimer1Timer` calls `processClock` directly, and everything in it blocks the window's thread. It calls `ConnectClock`, then `PGT_GetSiteInfo` and `PGT_GetCurrentRace`. It compares the clock's race with the page's race, derives `RaceIdCode` and reads the device number. Then `ReadRecords` loops over every tag with `PGT_GetRaceRecord` and `PGT_CheckRecord`, verifies and closes the race, reads the T2 times, sets `TimeVari` and records the upload. Last, `WriteResults` runs. All of this shares the global `ModuleState`. Each device exchange waits on the serial line, so the event loop is starved for the whole read-out. `ReadRecords` even has to break early when a clock goes silent, because every further question would wait out the full time-out.

I could sprinkle `processEvents` into the record loop, but that invites re-entrancy into global state and still blocks inside each call. Instead I want the clock session to own the device and do the steps on its worker thread. The page then asks for a read-out with the race identifier, loft number and last site id, and gets back one outcome value in a callback on the window's thread. That outcome carries the connect result, loft and site text, whether the clock was handled already, a race mismatch flag, cancellation, an error text, the rejected-record messages, the total, `timeVari` and the device number. The page then only interprets that outcome. The device number for the report comes from the outcome instead of `m.DeviceNo`, and the page no longer needs `module_state.h` or `racetimer.h`. A progress box tied to the clock session shows the "record" progress and gives the user a way to cancel. I delete it when the callback arrives.

Because the tick now returns immediately, the timer can fire again while a read is in flight. So I need a `reading_` flag: a tick that finds it set returns at once, and the callback clears it. While the read runs, the user may also touch the race combo box. I capture the race choice at the start and restore it into `s_.values` before finishing, so the outcome is applied against the race that was actually asked for. That is probably what `restoreInto` should do, and I still need to look at how `v` is filled from the combo box.

The outcomes branch in a set order. A connect failure stops the timer and shows a failure text naming the port. A clock handled already returns after updating the loft and site text, and the last site id is set only after that check. A race mismatch stops the timer and shows the same "RaceNo not Match  !" message as today. A cancel clears `LastSiteId`, so the same clock can be read on the next tick, and tells the user nothing was written and how many records the clock keeps. That count is formatted with an English locale so it does not vary with the system. A worker error is shown as an error. Only on success do I set `TimeVari` and hand the outcome to a write step that commits or rolls back in one go, and then I show the rejected and written messages. Exceptions thrown while finishing are still caught and shown through the prompter.

Elsewhere, `ReadRecords` and the free `ConnectClock` and `RaceIdCodeFor` go away in favour of the session class with a worker. The read-out benchmark should compare running directly against running through the worker, and measure how late a window heartbeat comes while a ring reader stays silent.

Tests should pin down several things. A tick during a running read is ignored. Cancel writes no rows and a later tick reads the clock again. A race mismatch and a handled-already clock write nothing. A connect failure stops the timer. A successful read gives the same results and the same `TimeVari` as before.